The benchmark executables crash when they exit after a run. librime's exit handlers try to tear down a session that is still open after the library's statics are gone. The benchmarks should finish and exit cleanly, so that runs are not reported as failures.

Today this benchmark builds one RimeEngine lazily inside a function-local static in engine(), creates a session on it, and never ends it. BENCHMARK_MAIN() returns straight after the runs, so process exit is left to clean up. librime's own exit handlers then close the still-open session after the library's statics are destroyed, and that crash happens after any run that started the engine. I can't rely on a static destructor to fix the ordering, because destruction order against librime's statics isn't under my control. Instead I'll write main() myself: it does what BENCHMARK_MAIN does, then calls shutdown() on the engine before returning.

Not every benchmark filter touches engine(), so shutdown must only run if the engine actually started. I'll keep a file-scope pointer that is set only at the end of a successful setup and is null otherwise. The sibling benchmark files need the same treatment. The controller bench calls EngineBootstrap::shutdown(). The check is simple: the binary exits with status 0, both with a full run and with a filter that skips every engine benchmark.